The category download tests check that a failed run leaves both tables as they were before it started. They cover HTTP errors and a missing script, but nothing covers a blog script that throws while computing the next category page. That path should also roll back cleanly, and it should log the error with its line and column and the exception text, including non-ASCII messages.

The fixture already drives scenarios through a setup lambda and an expected-log lambda. Each scenario checks that the tables are untouched after a failure. What is missing is a case where the script itself fails. The simplest way to get one without touching the shipped files is a private copy of the blog type. I give the fixture a QTemporaryDir, copy the shipped test-blog.ini into it, and write a test-blog.js that is the shipped script plus a trailing GetNextCategoryUrl that throws. Because it is declared later, it overrides the original. Then I point blogType at the copied ini.

I clear missingCategoryPages so no 404 can fire first and mask the script error. The expected log is one OK line for the first page, then "Error: " with an empty URL, because the failed call returns empty text and that becomes the page URL. After that comes the location and message. The appended text starts with a newline, so the throwing line sits two lines past the shipped script's newline count. Deriving it that way keeps the test stable if the shipped script changes. The Japanese message checks that the exception text survives encoding into the log.

I probably need QFile for the copy, and I rely on testsupport's readFile and writeFile. The exact line,column format ("N,0:Error: …") is what the script engine reports today, so it still needs a look if that formatting code changes.